The VELMIRA printer main window is only a shell. Its status labels and buttons show up, but the menu entries and the two refresh buttons do nothing. The operator cannot reach printer information, header, VAT rates, clock, service date, display control, currency change and conversion, cash state, receipt and daily-report verification, the error list or the about box. The status groups also cannot be reread on demand.

Each item should open its dialog and run the printer link check first where that dialog needs the printer. The window should also get its small decorative printer picture and separator line back.

Today the TForm1 constructor builds the DLE and ENQ label rows through the Wiersz helper and creates BitBtn2. It hands the window's own action names to the OknoDrukarki base. Nothing in this file connects any action or button to behaviour, so clicking a menu entry or either refresh button has no effect. The decorations (Image2, Image3) are missing entirely.

I'll give TForm1 named public member handlers and wire each one with formy::Obsluz in the constructor, rather than writing inline lambdas. The reason is reuse. The KORVAN window (Form77) needs the currency-change, conversion and verification handlers too, so those must be callable from outside. The header comment should say so.

The menu actions tested alongside, such as Fiskalizacja1, the reports, Testy1 and Schematy1, get no handler here. They are probably handled by the shared base, but that needs a look. Inside the handlers, ZmianaWalutyEwidencyjnej and Przeliczanie name both a member action and a global dialog. I have to qualify the dialogs with :: to reach the globals.

The link check needs care per item, because the items do not behave alike:
- **PTU rates, clock and cash state (Form6, Form7, Form13):** Otworz runs only if SprawdzDrukarke succeeds, but ShowModal runs regardless. After a failed check the dialog still appears with whatever it held.
- **Printer information:** it runs the four queries first, each reporting its own errors, and only then the link check. On failure it shows no window at all. On success it chooses Form3_df when NaLiscie(ParyNowychDrukarek) is true, otherwise Form3.
- **Conversion:** it shows its dialog only if Przeliczanie->Otworz() returns true.
- **Header programming:** it passes a line length of 20 only when StatusUrzadzenia[0] is exactly "KORVAN Zuno", and 40 otherwise. That means case differences, trailing spaces and empty strings all give 40.
- **The rest:** they open their dialog without touching the printer. The error list is opened with argument 3, and the about box gets the VELMIRA model list.

The two buttons run the link check and then copy the refreshed texts into their own group. BitBtn1 fills Label7–Label9 from TekstyDLE[0..2]. BitBtn2 fills Label14, Label15, Label16 and Label18 from TekstyENQ[0..3]. The other group's labels are left alone, since the check refreshes both text tables but the operator asked for one group. The texts go through formy::DoQt so that CP1250 content displays correctly.

For the decorations, Image2 is a 110×90 label holding a pixmap drawn with QPainter: a printer body, paper in and out, and a power lamp. I prefer this to shipping an image resource. Image3 is a thin 703×3 strip built with formy::Obraz. Both need member declarations in the header, next to the handler declarations.

The test should drive every menu entry on a simulated VELMIRA printer and check three things: exactly one modal dialog opens, of the expected name; the bytes sent begin with DLE ENQ only for the PTU, clock and cash-state items; and no messages or exceptions appear. A second case should run with no port open and check that those three items still show one dialog, with a single "Open port error." message. A third should pin the header length across the Zuno spelling variants.